The grid has no way to flag a single cell with an explanation. When a display window's row names something that no register list or variable list knows, the user sees only the plain text and cannot tell that the entry is wrong. A cell should be able to carry a short note. The note shows the cell in a warning colour, stronger than dimming, and is offered as its tool tip and accessible description. It should move with its row and vanish once the cell's text really changes or the grid gets new contents.

Today the grid model keeps the cell text and, beside it, a per-row set of dimmed columns. Dimming is kept in step through row insertion, removal, resizing, column trimming and a full setGrid. The model has nothing that says why a cell is off, so the open-project path has no way to mark an unknown register name at its row.

I will keep the notes exactly as dimming is kept: a per-row hash from column to note text. It gets resized, inserted and removed wherever the dimmed list is, trimmed when columns shrink, and reset in setGrid. Keeping it per row, not in a flat map keyed by position, means inserting or removing a row moves the note with no extra bookkeeping. Setting a note on a cell outside the grid is ignored. An empty note clears the entry, and setting the same note again emits nothing. A setCell with different text drops the note, because the note described the old name. setCell already returns early when the text is unchanged, so writing the same text keeps the note. touched and endUpdate must now also report ToolTipRole, so views pick up the change. The model's data must give a note priority over dimming for ForegroundRole, using a red colour, and must return the note for both ToolTipRole and AccessibleDescriptionRole.

The test should pin these points down. The note wins over dimming, with red high and green low. Cells without a note give an empty tip. The cell text is untouched. The note follows its row through insertRow and removeRow. The same text keeps the note and other text clears it. setData with the grid's own data wipes all notes.